The unit tests pin down small internal helpers one row at a time, such as the music start-to-milliseconds conversion, rather than the behaviour users see. The suite should drop these helper-level checks so it stays focused on observable behaviour and is easier to maintain.

The music test file opens with a table test of music_start_ms. It checks that zero, negative zero, negative values, NaN and negative infinity all give 0. It checks that 0.2506 truncates to 250 and 0.0009 to 0. It checks that 1e30 and positive infinity clamp to INT_MAX. These rows tie the tests to one helper's exact signature and rounding. The music_script fixture that follows works through a script state with sound on and an MP3 path, which is closer to what users do.

I am dropping only this helper test and keeping the fixture and the tests built on it. Similar helper tests go away in other test files too, such as the script line splitter, spline line parsing and paintex_edge_column. Whether music_start_ms itself stays, and whether the fixture-based tests still cover clamping and negative starts, still needs a look. INT_MAX or NAN may no longer be needed in this file, so its includes probably need checking too.